Event texts in a plot's review window are drawn straight over whatever is already in the strip, so curves and lines cross their letters and make them hard to read. Other overlays also cannot tell where an event text's letters sit, so they cannot keep clear of them. Event labels should read cleanly, and their letter boxes should be available to other overlays.

Right now DrawEventLabel in TPlotReviewLayer sets the Arial font and the event colour, then calls TextOut at the label's position. Anything already painted under those letters, such as the curve or its fill, stays visible through them. The only geometry the layer reports is Extent, which gives the columns a label covers for redraw bookkeeping. It says nothing about the rows the letters occupy, so the cursor texts cannot avoid an event label in the same way they avoid each other.

I will use the shared TextOnGround helper, which fills the label's InkBox with the curve-area background before writing the text. I will also add a TextBox query that returns the same InkBox, so the painted ground and the reported box are always identical. Building the font once and passing it to both setFont and the QFontMetrics keeps the drawn text and the measured text consistent. TPlotOverlays then collects these boxes for every drawn event, and TLinePlot exposes them the same way it exposes the cursor text boxes. An empty label yields an empty InkBox, so nothing is filled for it. A test should check that the returned box matches the cleared pixels and that curve pixels under an event label are erased.